Songs that need to follow an external MIDI clock can't get it through the ALSA input. It drops every system message, clock and transport included, and keeps only channel messages. On request, that input should also pass clock, Start, Continue, Stop and Song Position Pointer, so playback can be slaved to another device.

Right now the ALSA input's RtMidi callback drops anything that is empty, longer than three bytes, below 0x80, or at or above 0xF0. On top of that, RtMidi is probably already set to ignore timing messages through ignoreTypes, so clock never reaches the callback at all. The base MidiInput class is getting a virtual takeClock that returns false by default, and JACK implements it with an atomic flag. ALSA needs its own override. It stores an atomic clock_ flag, which the RtMidi thread reads while holding the mutex, and then calls in_->ignoreTypes(true, !on, true). That keeps sysex and active sensing blocked and only lets timing through. If RtMidi throws, the override returns false.

The filter itself keeps letting channel messages through. It admits a system status only when clock_ is set and isClockMessage accepts that byte, so sysex and active sensing are still dropped. Tests should check three things. With clock off, 0xF8 is discarded. With clock on, it is queued with its stamped time. A byte that isClockMessage rejects stays out either way.